The sources in this part of the project are formatted inconsistently. Some statements are wrapped near 80 columns, some run past 100, and short `case` bodies are crammed onto single lines. Running the project's formatter over these files therefore changes them. I want them brought into the formatter's layout with no change in behaviour, so later diffs show only real edits and not reflowed whitespace.

Today the code mixes two wrapping habits. The `PrepareStrip` declaration and definition, the return expression in `Clashes`, and the `find_if` lambda in `AddRules` are broken early, as if for an 80-column limit. Meanwhile the early-return line in `EndingStart` and the `exists`/`ReadWholeFile` condition in `AddStrip` run past 100 columns. The switch in `Html` puts each `case`, its append and its `break` on one line. The layout the formatter wants appears to be a 100-column limit with one statement per line inside case labels, probably from the project's formatter settings. I will confirm that before relying on it.

I would rather run the formatter over every touched file than fix individual lines by hand. That way the result is exactly what the tool reproduces and will not drift back on the next run. Nothing semantic moves. The unbraced `if` in `EndingStart` keeps its single-statement body on the next line, and the `default` in `Html` still falls off the end of the switch, so no behaviour changes. The existing tests should pass untouched. The useful check is that a second formatter pass over these files produces no further changes.